The `--help` text still says `--lang` takes only ru (Russian) or en (English). The game now ships more translations, such as Ukrainian, German, French, Polish, Spanish and Brazilian Portuguese. The help should name every language the build actually has, so players learn which codes they can pass and the text stays correct as catalogues are added.

Today `UsageText` hard-codes "ru (русский) или en (английский)" inside a translated string, while `LanguageList()` already builds the comma-separated list from `GameLanguages()`. The language code now also resolves to Ukrainian, Polish, regional Portuguese and others. So the help text and what `--lang` accepts have drifted apart. Each translation would also carry its own stale copy of the list. I want the list in one place, so I'll reuse `LanguageList()` and slot it into the translated sentence through `Fill` with a %1 placeholder. The sentence then stays translatable, and the codes come from the build, not the catalogue.

The msgid changes, so every catalogue needs the new string translated with %1 kept. I'll update `LanguageList`'s comment to say the list follows the build. The line break moves to after the placeholder, because the list's length varies and it's probably best checked against the usage text's width. A test should check that the usage text contains every code from `GameLanguages()`, including pt_BR.